Deleting a module's links is incomplete for reference-value links that take their value from the web bridge. When the module holds one half of such a link, only its own rows go. The other half stays in the links table, and the bridge channel stays named, so it looks taken. Deleting a module should remove every such link whole and free any bridge channel that no link uses any more.

Today ELIMINA_COLLEGAMENTI_DEL_MODULO walks the matching rows in ID order. For each row it deletes the row at once, deletes the follow-on row at id + 1 when it is in the follow-on set, and marks that follow-on so the walk skips it. A reference-value link spans more rows than that: a main row, a second page, a bridge row naming TAVRO_BRIDGE, and another second page. Removing only the rows that match the module leaves the other half behind as orphans. Nothing clears the channel's name in nick either, so later lookups probably go on treating that channel as in use.

I keep the same walk, but it now only collects IDs into a list instead of deleting right away. For each kept row I add the rows wholeLinkRows reports for it, skipping duplicates, since two matching rows can belong to the same link. I read the bridge channels of the whole list with bridgeChannelsOfRows before anything is deleted, because the rows are gone afterwards. Then I delete the rows, and only after that call freeBridgeChannel for each channel. That function itself refuses to clear a channel another link still holds, so a channel shared with a surviving link keeps its name. A test should delete a module with two bridge links, on channels 9 and 4, and check that all eight rows go and neither channel stays named.